The menu owner is a hidden process-wide singleton. It is made once by a start-up function and reached everywhere through a global accessor. It also calls the updater's row functions as free functions. Because of this, the fuzzer and the menu-drawing benchmark cannot build an owner they hold themselves, or hand it the updater it should use. Start-up also has no clear place to own these objects. I want the menu owner to be an ordinary object: built with its settings and the updater it draws from, held by whoever creates it, and wired to the status bar explicitly.

Today the file keeps a `theOwner` shared_ptr in an anonymous namespace. `makeTheMenuOwner` asserts it runs on the main thread, builds that pointer, and installs status-bar handlers that capture nothing and dereference `theOwner`. The will-open handler is installed only when `tellsTheChildItOpened` is set. `menuOwner()` hands out a reference to the global. Inside the class, `draw` calls `appendTheUpdaterRows(menu_)` and `picked` calls `pickedTheUpdaterRow`, both free functions, so the owner quietly depends on another global too.

I'll make the dependency explicit. The constructor takes an `Updater&` and stores it in `updater_`, and both calls go through that member. The updater outlives the owner by construction at every call site, so I'm choosing a reference over a shared_ptr, and I delete copying since the owner holds a reference and the platform menu. The singleton and its accessor go away. Handler installation becomes a member, `hearTheStatusBar`, which still asserts the main thread and still checks `settings_.tellsTheChildItOpened` before installing the will-open handler. The class already derives from `enable_shared_from_this`, so the handlers capture a `weak_from_this()` and lock it on each call. Capturing `this` raw, or a strong pointer, would either dangle or keep the owner alive forever through the status bar. One edge case matters here: `hearTheStatusBar` only works on an owner held by a shared_ptr. On a stack object, `weak_from_this` is empty and the handlers silently do nothing. The header comment should steer callers to `make_shared`.

Other files need changes as well. The header gets the new constructor, the member and the method, and drops the free functions. The fuzzer builds a static PanelHost, a static Updater and a static shared owner, then calls `hearTheStatusBar` and uses the returned reference. The benchmark does the same with locals and passes the owner into `secondsToDraw`. Start-up probably moves this construction into a host context object, and that wiring still needs a look.

Tests should pin down three things. Drawing appends the updater's rows after the menu rows. A pick the updater claims is not sent to the child. After the owner is destroyed, a status-bar pick does nothing rather than crashing.